Looking up what refers to an asset, including unsaved work that only exists in memory, currently visits every object the session has loaded. In a large project with a lot loaded, that makes the look-up slow, and it grows with session size rather than with the asset's real referencers. The look-up should cost roughly what actually refers to the asset. It must still find referencers the registry cannot know about: packages with unsaved changes and packages never saved. Results must not change. Any project package holding a pointer into the asset, its generated class or its default object is still reported.

Today the in-memory pass walks every UObject with TObjectIterator. For each holder it skips invalid objects, packages, the asset's own package and the transient package, and anything outside project content. It then runs ForEachObjectReference on each remaining object. Thousands of objects are scanned even though most belong to packages that cannot point at the asset in a way the registry does not already know. The Known set already keeps the lookups cheap, so the remaining cost is the walk itself.

The narrowing rests on one observation. A package that is clean and was loaded from its file refers to exactly what the registry read from that file. If the registry does not list it as a referencer, its objects do not point into Package. So only three kinds of loaded project package need a look, leaving out Package itself. The first is those the registry names through GetReferencers. The second is dirty packages. The third is packages with an empty GetLoadedPath, meaning never saved. I gather those first by iterating UPackage only, which is far fewer objects. Then I walk each candidate's objects with ForEachObjectWithPackage and stop on the first reference found, because one holder is enough to mark a package.

I keep the candidate filter in its own helper rather than inlining it, because the deletion code elsewhere is moving to the same shape. That version also adds referencers of redirectors that lead into the package, to cover files that still name an old path. Whether this search needs the same redirector handling probably deserves a look. For now I keep it to the registry's direct referencers.

The edge cases are these. The transient package was excluded explicitly before; now it probably drops out through IsProjectContentName, which I should confirm. Garbage objects are skipped by the package walk. Nested subobjects must be visited, so I need to check that the default for bIncludeNestedObjects covers them. Packages already in InOutReferencers are skipped before any walk.

Tests should pin down two things. A never-saved package and a dirty package that point at the asset are still reported. A clean package the registry does not name is not walked at all. The visit counter the object system now keeps can show that the number of objects visited stays near the candidates' size instead of the whole session.